The GRK4T (and DEABM) method description — its name, number, calling wrapper and work lengths — lives only inside this test file's anonymous namespace. A new shared check that pins exact step and evaluation counts on standard problems needs the same description. It should come from one shared place.

Today the test file defines callGrk4t, which forwards an IntegratorCall to RPDOR1 along with the analytic ODE Jacobian, and kGrk4t, a harness::Method with name "GRK4T", number 7, grk4tWorkLengths and kIdidTout. Both sit in an anonymous namespace, so nothing else can reach them. The harness is gaining matchesPinnedRuns, which takes a Method and rows of PinnedRun. Whatever feeds it GRK4T would have to rebuild this wrapper by hand, and two copies of the argument order to RPDOR1 could drift apart.

I'll move the wrapper and the descriptor into a small header, grk4t_method.h, and include it here. The existing uses of kGrk4t in this file then resolve through the header. I'm doing the same for DEABM with deabm_method.h. If the header defines these in a namespace-scope const or inline form, I need to make sure multiple inclusions don't collide. That probably means static or inline linkage, and it still needs a look. A follow-up test should call matchesPinnedRuns with kGrk4t and pin the counts.